A stock script folder cannot be run on demand in the sandbox today. Setting its force_run key does nothing, because the script engine checks only a folder's own "script" text. A forced run should check the stock script's file from the stock directory and record the statistics in that folder's "stats", as a real server would.

Today ScriptEngine::run queues a folder path. start_next then pops it, starts python3 with the decoder and checker, and writes tree_.string_value(running_, "script") to its stdin. A stock script keeps its code in a file under scripts-stock, not in a "script" key, so the engine has nothing to check for it. The results still need to land under the folder, so keying everything by folder path is the right fit. I am keeping the queue of paths and adding a side map, texts_, from folder to the given text. run_text stores the text and calls run. When start_next gets to that folder it uses the stored text and erases it, and otherwise it falls back to "script". The alternative is to write the file's text into the tree's "script" key. That would mislabel the folder and could trigger the edit path, so I am not doing it.

There are edge cases. When python3 is missing, the entry must be erased before finish, or a stale text would linger and be used on a later plain run. A second run_text for the same folder before it starts simply replaces the text, which is fine. The simulator reads the file, rejects names containing a slash or backslash and the name "..", and calls run_text. A test should set force_run on a StockScript, settle, and check that stats reflect the file's contents and that force_run returns to 0.